Movies that send fscommand "quit" or "fullscreen" to their player get no response. The player window neither closes nor toggles full screen, so a movie's own quit button or full-screen toggle does nothing. The player should treat these requests the way it treats its close box, its full-screen menu item and Esc. "fullscreen" with "true" should enter full screen, and with "false" should leave it.

Today TForm1 leaves full screen only from ApplicationEvents1Message. That handler checks for an Esc key-down and then, inline, restores the sizeable border, re-raises the seek bar when SeekBarEnabled(), reattaches the menu, sets wsNormal, reshows the flash control and marks the message handled. The player control now emits an FSCommand(command, args) signal, so the form needs a slot for it. Rather than duplicate the restore sequence, I'll pull it into LeaveFullScreen() and have both the Esc handler and the new slot call it. Entering full screen reuses N6Click, which is what the menu item already does. "quit" calls close(), so it goes down the same path as the close box.

The signal is queued, which means I can close or resize the window without landing in the middle of an engine frame. The args comparison for "true" and "false" is case-insensitive. Any other command or argument is ignored. One thing needs a look: whether N6Click toggles full screen rather than only entering it, because that would make "true" exit when the player is already full screen. I'll wire the connection in the constructor and declare both members in the header. A test should check that a quit command closes the form, that true and false enter and leave full screen, that unknown commands change nothing, and that Esc still restores the window as before.